Tools and tests have no way to list the members that scripts may use on the sound engine and the other scriptable objects (game, scene, sound data and so on); the tables are private or inline. Scripts' available names should be listable, read-only, without reaching into private parts.

In this class the static ScriptMembers sits in the private section, next to the FindName and InvokeMember overrides, which probably resolve and dispatch against it. So only the class itself can see the table. A tool that documents the script surface, or a test that checks it, would otherwise need friend access or its own copy, and a copy can drift. The simplest fix is to move the declaration into the public section with a comment saying it is in DISPID order and read-only. The return type is already a span of const DispatchMember, so callers cannot edit what scripts resolve against. I do the same for the game, scene and other scriptable classes. The sound data and multi-sequencer classes pass their tables to CSoundObject directly and need a new accessor. CState's names are dynamic, so only its fixed method names get listed.

A test should walk each table and check that FindName on every listed name gives the DISPID matching that entry's position, and that no name appears twice.